The tree and parameter widgets depend on the shell layer for shared things like command ids, help topics, language, string tables and settings. The form pane also reaches into the main menu to get its accelerators. Shared pieces should live in a lower-level module so that panes no longer depend on the shell or its menu.

Today CTagView includes shell/command_ids.h, shell/help_topics.h, shell/language.h and shell/string_table.h, plus params/pages/page_strings.h. Its PaneAccelerators() returns a pointer to MainMenu::FormAccelerators(), so a tree widget depends on the shell's menu object just to name its accelerator set. I'm moving these headers to base/ and page_strings to params/. Because of the move, every includer has to change too: list views, tree views, help window, link code, db code and tests. PaneCommandTarget now comes from base/pane_commands.h, so the override's signature has to match whatever that declares.

I'm changing PaneAccelerators() to return an AcceleratorTable value, AcceleratorTable::Form, rather than a vector pointer. The pane then only names which table it wants, and the shell, which probably owns the actual accelerator vectors, resolves it. The other option, moving the vectors themselves into base, would pull menu details down a layer. Other panes that return nullptr or another table still need checking so they map onto the new enum. A test should pin down that the form pane reports AcceleratorTable::Form and that the shell maps it to the form accelerators.